The layer that drives an analysis run currently lives under the "frame" folder and namespace. That covers the program object, the run steps and selection, the report writer, dialog value parsing and coding loading. The name is confusing because "Frame" is also a member of Program, which holds OutText, so "frame::Program ... program.Frame" reads oddly. The layer is being renamed to "run", in both its include folder and its namespace. Every analysis module, including the binary logistic regression one, has to follow the rename so the project builds. Behaviour must stay exactly as it is.

This file implements the binary logistic regression analysis. It pulls in five headers from the run layer: DialogValues, Program, ReportWriter, RunCoding and RunFrame, all currently under "frame/". It refers to that layer's types and functions through the frame namespace: Program, AnalysisRun, ConditionalGroup, ReportWriter, RunSteps, ReportTitle, RunSelection, VariablesWithRole, LoadCoding, EditToFloat and RunAnalysis. Once the layer moves to "run/" and namespace run, none of these resolve, so the file stops compiling until it follows.

The fix is mechanical. I move the five includes to "run/..." and re-sort them alphabetically. That puts them after the rbridge block and before table, where the sibling regression files also place them. Then every frame:: qualifier becomes run::. I'm not adding a namespace alias or using-declaration to keep "frame" alive. An alias would hide the rename and leave two names for the same layer, and the other modules (hierarchical regression, polynomial regression, one-way comparisons) are being moved to explicit run:: qualification too. Keeping them all consistent matters more than a smaller edit.

One thing needs care. Program still has a data member named Frame, used as program_.Frame.OutText in Out(). That is a member, not the namespace, so it stays as is. Likewise, the local type names like RunFrame.hpp and the RunSteps fields (Title, MoreColumns, Prepare, AnalyseGroup, AfterGroups, Finish) do not change.

A subtler point is name lookup. The parameters in Prepare, AnalyseGroup and the lambdas are all called "run", and now the namespace is also called run. Inside a function whose parameter is named run, an unqualified "run::" would still refer to the namespace rather than the variable. That keeps code like run::VariablesWithRole inside Prepare working. Actually, names followed by :: are looked up considering only namespaces, types and templates, so the parameter is ignored and run:: still finds the namespace. That's fine, but I'll confirm it compiles cleanly with our compilers rather than rely on memory. The same goes for the lambda parameters "run::AnalysisRun& run". There, the type appears before the parameter is declared, so there is no clash at all.

Beyond this file, everything else in rbridge and the other modules that includes frame headers or uses frame:: needs the same treatment. Anything that forward-declares frame types in headers needs it too, probably RegressionFrame.hpp and the report headers that take a Program. The build files that list the layer's sources also need updating. I'll grep for "frame/" and "frame::" across the tree afterwards to make sure nothing is left. That includes comments, which may mention the old namespace.

There's no behaviour to test beyond building. The existing tests for the logistic regression run should pass unchanged, with the same report output and the same cut-off rounding from EditToFloat. Those tests will themselves need their includes and qualifiers updated. A useful guard would be a build check that no source still includes a "frame/" header, so the old path can't creep back in.